When a row of the segment grid can't be turned into a road element, the user only learns which row failed, not why. Often the row holds a value no road can store, such as a coordinate out of range or an oversized radius. The error should name that value so the user can fix it without guessing.

Today BuildRoadFromSegGrid reports a failure only as a row number. It returns it for an unreadable row, a row whose end station is not above its start, a row the road refuses, or an empty row with filled rows below it, and it leaves the road untouched. TRoad::AcceptHSeg is about to refuse values beyond WithinRoad for places and MaxRoadRadius for sizes, not just non-finite ones. So "the road refused row N" will more often mean one bad number, and a bare row number leaves the user hunting through every cell.

I'll add an optional QString* detail that defaults to nullptr, so existing callers keep compiling. When the row holds a value no road can hold, the function names it there; otherwise it leaves the string alone, so a caller can preset it. The row-number return stays as it is. The callers that show the error still need a look, so they can pass and display the detail. Tests should pin that an oversized radius fills the detail, that a zero-length row leaves it unchanged, and that the road stays untouched.